The send, reply and ring commands do not consistently use the state directory they are handed. Some lookups, like whether a perch has a record, which perch the calling session owns, where a message is delivered and where ring listens, still find the state directory on their own. reply ignores the state it is given entirely. A caller or test that points these commands at a different state directory therefore gets a mix of locations. Every lookup in these commands should use the one state directory they are given, and that directory should be opened only when a command actually needs it.

Today these command handlers take an `OpenStateDir`, but only part of the work goes through it. `perch_known` already receives a `StateDir`, yet it calls `info_file_exists(id)` with no state and passes only `state.roost()` to `lookup_address`. `resolve_from` falls back to `cmd::own_perch()` with no argument. `deliver` asks `info_file_exists(target)` and calls `send::deliver_body(target, from, body)`, and neither gets a state. `run_reply` takes its `OpenStateDir` unnamed and never uses it. `run_ring` opens the state, but only to get a roost path. It then hands `bind_listener` no state at all and passes that bare path to `Spool::open`. The deferred branch of `run_send` does the same with `spool_message_deferred(..., open_state().roost())`.

The cause is that the lower layers were first written to find the state directory for themselves or to take a raw roost path. So the record check, own-perch lookup, delivery and listener binding can resolve a location different from the one the command was given. A roost path alone also says nothing about where the info files live, so the two halves of one perch can come from different places.

I want to pass the `StateDir` itself down, not more roost paths. The code already has path-taking forms such as `Spool::open(id, base_dir)` and `spool_message_deferred(..., base_dir)`, and I could keep extending that style. But then every caller picks the roost by hand, and the info-file side still needs its own source. So I am adding `StateDir` overloads: `Spool::open(state, id)`, plus `spool_message` and `spool_message_deferred` taking a state. Each one forwards to the path form with `state.roost()`, so the storage behaviour stays as it is. `info_file_exists`, `cmd::own_perch`, `send::deliver_body` and `bind_listener` each take the state as well. `deliver` takes a `StateDir` and threads it through both the record check and the delivery.

The laziness matters in `resolve_from`. When an explicit sender is given, whether through `--from`, `--reply-to` or reply's own id, nothing needs the state directory, so it should not be opened. That is why `resolve_from` takes the `OpenStateDir` and calls it only in the fallback to `own_perch`. In `run_ring` I open the state once into a local `StateDir` and reuse it for `lookup_pid`, both `deliver` calls, the listener and the spool. That way those steps cannot see two different openings. `run_send` and `run_reply` may call `open_state()` more than once, once in the fallback and once for delivery. Whether that reopens or returns a cached value needs a look. It should be harmless either way, since both calls go through the same `OpenStateDir` callable.

Other callers of the changed signatures have to follow. `info_file_exists`, `own_perch`, `deliver_body` and `bind_listener` all need their other call sites updated. The session-start hooks and `setup_perch` are being moved to pass state in the same way. I should also check that the ordering comment in `deliver` still holds. The record must still be checked before delivering, because the delivery creates the spool.

Tests should point the commands at a temporary state directory and pin down the following. `send` and `reply` deliver into that directory's roost. The deferred path stores there. `ring` binds its listener and opens FROM's spool there before the question goes out. `perch_known` finds a perch that has only an info file in that directory. Finally, when a sender id is given explicitly, `resolve_from` never invokes the `OpenStateDir`.